Each test fixture builds and tears down its own temporary folder in slightly different ways. Folder names, collision handling and cleanup vary, and some folders are named only by test name. Cases running side by side under ctest can collide, and cleanup logic is duplicated. Every fixture should share one consistent scratch-folder behaviour.

Right now the WindowCommands fixture builds its folder in SetUp. It takes the temp directory, adds "normaprofil-window-" and the current test's name, removes any leftover, creates the folder, and calls remove_all in TearDown. Other fixtures do the same job differently. Some use mkdtemp, two add the process id, and the Win32 and POSIX file tests reset attributes or permissions before deleting. A name built only from the test name can clash when two processes run the same case. I'm pulling all of this into one shared helper, the ScratchFolder member in test support, which each fixture constructs with a short label such as "window".

I'm using a member object rather than a base fixture class so each fixture keeps its own setup. The CliRun fixture still creates its subfolders in SetUp. Member order matters here: scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.path(). The path() and file() helpers keep working unchanged on top of dir_. The helper itself still needs a look to confirm it creates a fresh unique folder and, on teardown, restores permissions and attributes before removing it. A test should check that the folder exists, is empty at the start, and is gone afterwards.